An input message handed to the callback from a MIDI device carries only its arrival time in steadyMs() milliseconds. Under JACK, a recording is aligned to the server's frame clock, so a consumer that wants to place a message exactly needs the frame it arrived at. It also needs the frame rate and which frame clock that frame belongs to. Converting back from milliseconds loses this, and at an xrun the mapping can shift. Input callbacks should get the arrival's frame, rate and clock alongside the millisecond time, and the MIDI cycle tests should check that all of these reach the sink.

Today the input callback type is a std::function taking the bytes, their length and an int64_t millisecond time. MidiCycle::run computes that time as clock.steadyUsAt(first + e.offset) / 1000. The frame first + e.offset is known at that point but is thrown away. Any consumer that wants the frame has to invert the steady-clock mapping. With JACK that is lossy: milliseconds are coarser than frames, and the frame-to-time relation can move when the server xruns. The recorder timing work needs the frame itself.

The fix is to replace the plain millisecond argument with a small arrival record. It holds the milliseconds as before, plus the frame, the clock's frame rate and a value naming which frame clock it is. MidiCycle::run fills it from the CycleClock: steadyUsAt(frame) / 1000 for ms, and frameRate() and frameClock() from the clock. I could keep the int64_t and add extra parameters, but then every callback signature grows three arguments. A single struct passed by const reference keeps one argument and leaves room to add more later. Consumers that only want the time can read .ms. MidiInputPort's TimeStamp can return HeadArrival().ms, and an empty queue yields an arrival built from steadyMs() alone.

The CycleClock interface gains frameRate() and frameClock() as overrides, so every implementation must supply them. That includes the test's MsClock in this file. MsClock maps one frame to one millisecond, so a rate of 1000 is consistent. For the clock identifier I pick 3, an arbitrary value distinct from any default, so the test proves the value comes through from the clock rather than being zero-initialised. The JACK clock implementation needs the real values, which is a look at the JACK session code.

Every sink lambda in this test file must take the arrival record by const reference instead of int64_t. That covers the one that records what it heard, the timed-send merge test, the full-buffer test and the backlog-loss test. The last three ignore the time, so they just change the parameter type. The JACK session test's openInput lambda and MidiInputPort's receive need the same change, and MidiInputPort's QueuedMessage probably stores the whole record in place of the timestamp.

The main test should pin down three things. Each dispatched message arrives with the right ms and the right frame. The first cycle frame is 1000, and events at offsets 7 and 12 give frames 1007 and 1012. Because MsClock is one frame per millisecond, the ms values are 1007 and 1012 as well. I widen the heard vector from a pair to a tuple of bytes, ms and frame, which needs <tuple>. Inside the sink I check that frameRate is 1000 and frameClock is 3 for every message. The existing checks on dispatching(), the retuned sends at frames 7 and 12, and the final not-dispatching state stay as they are.

One subtlety is that ms and frame agree here only because of MsClock's mapping. The test does not show they are derived independently. That is acceptable, since the code reads both from the same frame. A clock with a different rate would be a stronger test, but the timing tests elsewhere exercise real JACK rates. Late or offset events still go through the same computation, so no other edge cases change.